Sharing to a target whose file name is already near the file system's name-length limit fails. Staging always creates a temporary by appending a random part and a ".part" ending to the target's name, and that name (plus the ".old" backup later) can exceed the limit. Such targets should stage and commit like any other, and crash recovery should still restore them.

Today `ShareFileSet::stage` builds the temporary as `share.target + ".XXXXXX.part"` and records only the temporary's bare name in the journal through `made`. Recovery then derives the target from the temporary's name. For a long target name that temporary cannot be created at all, and its ".old" backup would be longer still. I will not truncate the target's name into the temporary, because recovery could not map it back unambiguously. Instead I ask the journal for the template with `Journal::temporaryTemplate(target.fileName())`. It keeps the familiar pattern when the name plus both endings fits the limit and otherwise falls back to a short hidden name. Because that hidden name says nothing about its target, `made` now also takes the target's bare name. The parser has to accept the extra field and tie backups to the recorded temporary rather than to the name pattern.

I resolve the template in the target's directory via `QFileInfo::dir().filePath`, so the temporary stays beside the target. The killed-commit test should repeat with names of about 250 characters. At every rename it should confirm that the old contents come back and that only the three shares and the lock remain.